When a new wave is created from the Patch window, the Waveform window simply opens. It does not come up as a fully built window with its artwork, controls and first state on that new wave. It should open on the new wave, built the way the Main and Patch windows are, so the user can draw the wave at once.

This file forward-declares the window procedures for Main, Navigator, Meter and Splash. It also declares the build routines wMain_build and wPatch_build, described as building artwork, controls and first state. The Waveform window has no matching build entry here. Today the Patch wave callback just schedules a Waveform update and shows the window, so nothing puts the editor onto the freshly created slot. I'll add a wWave_build declaration next to the other two and widen the comment to name the Waveform window. The alternative is to keep building it ad hoc inside wWave_show or the update path, but that would leave it as the odd one out among the editors.

Other pieces have to land with this. There are new Waveform artwork registrations in resources, and wWave.h is now included by the editor windows header. The Patch callback moves to wWave_openWithNewWave, given the slot computed from waveID minus kWaveUserBaseID. Where wWave_build is defined and who calls it still needs a look. A test should create a preset wave, open the window on it, and check that the window exists and shows that slot. It should also check that clicking objects and dragging in the editor area act on that slot.